Our settings-file reader misbehaves on files that came through a text editor or that other programs wrote. If the file was saved as UTF-8 with a byte-order mark, the first section header goes unrecognised and the file's UTF-8 names and values come out garbled. It should read and write such files as UTF-8 and keep the mark. A value in one matching pair of quotes, like AutoBuchung="1", should read without them, as Windows does. Writing a value too long to read back whole should be refused rather than silently cut.

Right now `Parse` begins scanning at offset 0 and accepts a '[' only when the blanks before it reach the start of the buffer or a line end. With a UTF-8 byte-order mark in front, the byte before the first header is 0xBF. That header is skipped as "not the first character of its line", and its keys land in the unnamed leading section. Even past that, everything assumes Windows-1252. The free `InFile` converts names with `Utf8ToCp1252`, `ValueIn` runs `Cp1252ToUtf8` on the raw bytes, and `Encode` always converts to Windows-1252. So "Müller" stored as UTF-8 reads back as mojibake, and a new value gets written in the wrong encoding.

I'll record the mark's length in `bomLength_` while parsing. I'll start the first section's `begin` and `bodyBegin` after it, and use it as the lower bound in the line-start checks. `Bytes()` copies those bytes out first, so the mark survives a rewrite. `Utf8()` is probably just "a mark is there". The encoding decision then moves into members. `InFile` becomes a const member: ASCII passes through, and in a UTF-8 file well-formed UTF-8 passes through as it is. `Encode` does the same and refuses malformed UTF-8. I considered decoding the whole buffer up front, but then unchanged sections could not be copied byte for byte, so decoding stays per value. For reading, `Decode` keeps valid UTF-8 and falls back to Windows-1252 for anything else. Editors sometimes leave stray Latin-1 bytes behind a mark, and this still gives every byte a character. `IsUtf8` has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. Otherwise invalid sequences would be passed through and written.

For quotes, `Unquoted` strips one pair when the value has at least two characters, starts with ' or ", and ends with the same character. A lone `"` stays, `""` becomes empty, and `a"b"` stays. Unquoting has to happen before the length cut, so a 1100-character quoted value reads as 1023 characters and not as 1022 plus a quote. The cut itself differs by encoding. In Windows-1252 a byte is a character, so `substr` on the bytes stays. In UTF-8 I cut after decoding with `FirstCharacters`, so no multibyte character is split.

Reading creates a write-side obligation. A value that begins and ends with the same quote would lose its quotes on reading. So when the trimmed encoded value unquotes to something different, I wrap it in one more pair of double quotes. Values that don't need this are written unchanged, so "Hans" stays bare. I'm also changing length handling. `WriteString` used to accept any length and let reading shorten it. Now it counts the characters of the trimmed one-line text and refuses with a Failure above `kMaxValueLength`, before anything changes. The extra quotes don't count, because they are dropped again on reading. The header comment on `kMaxValueLength` and `WriteString` must say this.

`EraseSection` called `Utf8ToCp1252` directly. It should go through `InFile` so names in a UTF-8 file match. `Find` and the key lookups already use `InFile` and pick up the new behaviour. `Parse` itself doesn't call `InFile` at all, since it only locates the '[' boundaries.

The tests should cover several cases. A mark before a header, before an indented header, and before a blank line. UTF-8 and stray Windows-1252 values behind a mark. The mark kept after a write, with new text written as UTF-8. A file without a mark still written as Windows-1252. Quote cases, including mismatched quotes and a lone quote, plus writes that round-trip through fresh parsing. A value of exactly the maximum is accepted and one character more is refused, with and without a mark. The fuzzer's `WithCrLf` needs to treat the mark as no line of its own. Its `AsRead` no longer needs to truncate, and it can check that no value reads longer than the maximum.